The exchange log window slows down while a stream of lines arrives: every update repaints the visible rows, and drawing each cell costs far too much. Scrolling and updating should stay smooth during a stream, with each cell's text and colours shown exactly as they are now.

The table repaints every row in sight on each update, and the style's per-cell text layout dominates that cost. The window will get its own cell delegate that fetches plain strings from `ExchangeLogModel::CellText` and draws them directly. That makes `CellText` the hot path. Alongside this, a record's annotation becomes optional, probably because most lines carry none and an empty string per record is wasted.

`CellText` currently returns `Latin1(r->annotation)` unconditionally. Once the field is optional, I will dereference it only when it holds a value and return an empty `QString` otherwise. This mirrors how the `Exchange` column already treats its optional. Every other place that reads or writes `annotation`, such as filtering, copying or saving, still needs a look so that absent and empty behave the same. I will also move the standard headers ahead of the Qt ones, to match the window file, and reflow the long `Exchange` header tooltip. Neither of those changes behaviour. A test should check that the `Annotation` column gives an empty string for a record without an annotation and the exact text for one that has it.